Play is mouse-only today. Players want to play the puzzle window from the keyboard: move a cursor over cells and boxes, pick a value up and put it down. While a value is held, by key or by mouse drag, the places that would take it should be lit. That lighting is worked out on every refresh of the play window during a drag, so its cost needs a benchmark like the other per-drop work.

The benchmark file measures the per-drop answer check and one record read and write of each data file. The new keyboard play adds a query, `qm::play::LegalTargets` in core/play/keyboard.h. Given the game and a source `PlaySpot`, it returns the places that can take the value held there. The puzzle window calls it on every refresh while something is carried, to lighten and frame those targets. That makes it hot-path work of the same kind as `BM_CheckAnswers`, so I want a benchmark beside it, and the header comment should name it too.

For the setup I fill all five categories with five distinct choice strings. I empty one choice box so there is a free slot, and I put a value into answer cell [1][4] to use as the source. So the source is an answer cell whose value belongs to category 1, and one box in that row is empty. That is probably the realistic case for putting a value back. I wrap the result in `DoNotOptimize` so the call is not elided. `PlaySpot` now lives in the shared state header, with `play::Spot` as an alias, so the benchmark can build the source directly. The benchmark only measures time. Correctness of the targets belongs in unit tests: an emptied box is a target, full boxes and other categories are not.